The wx test driver can click buttons, list headers and type keys. It cannot drive a main window with a menu bar and tab pages. Tests need to click a tab, choose a menu command, press the close box, and read back menu check/enable state, whether a window is shown, and where a control or child page sits. That lets the frame-with-menu-and-tabs behaviour be verified through the native toolkit.

Today UiDriver simulates mouse clicks, header clicks, typing and keys. It can query native list selection and sort state. It has nothing for tab controls, menus, window closing or geometry. A main-window test with a TabCtrl, a menu bar and child pages has no way to act on them or check the result. I'll declare ClickTab, ChooseMenu and CloseWindow as actions. For inspection I'll add NativeMenuChecked, NativeMenuEnabled, NativeWindowShown and two NativeRect overloads, one for a Control and one for a child dialog, both in the top-level client area.

For tabs, I'll send a real mouse click at a point the wxNotebook's HitTest maps to the index, so the toolkit raises its own selection change. For menus, a simulated click on a native menu bar isn't portable. So I post a wxEVT_MENU with the native item id, which is what the toolkit delivers when a user picks the item. That means the MenuBridge must remap command ids to its own native ids, starting at 6000, and expose NativeItem. Rectangles must be relative to the host's client, so they compare directly with GetDisplayArea. The test should pin down page visibility per tab, that page and display-area rectangles match, menu check toggling, and close requests.